A CSV plan can name a unit by host and also give its MAC, but the apply path keeps only the host of each planned unit and throws the MAC away. A write could then land on whatever unit answers at that address. Each planned write needs to carry which unit it is meant for as well as where it is, so it goes to the intended device.

Today CheckedApply holds the plan as planHosts, a bare list of host strings, and PlannedWrite holds only a host. Whatever MAC a plan row names is lost by the time a write is planned, so nothing downstream can check that the unit at that host is the one the row meant. The plan parser probably already yields targets that carry the MAC, since the checking code moves plan->targets. I will replace planHosts with a vector of fleet::UnitTarget kept in the plan's order, and replace PlannedWrite's host with a UnitTarget. The plan's changes map stays keyed by host, and I will note that in a comment. I prefer this over a separate MAC-by-host map beside planHosts because a single value per target cannot drift out of step with the host it belongs to.

The include moves to fleet/write/apply_settings.h to follow the reorganised headers. Whoever builds a PlannedWrite now has to fill in the target. The MAC should come from the table row first, then from the plan, then from what the preview read. That order needs checking where the writes are built. Tests should cover three things: a plan row with a MAC keeps that MAC all the way into its PlannedWrite, a row without one falls back in that order, and host order is kept.